The Backup clean-up deletes every spelling of an order file it finds. On Linux, a user's Backup folder can hold both "PEDIDO.pdb" and "pedido.PDB", and the clean-up removes both. The import cannot tell which of them holds the handheld's orders, so orders that were never imported can be lost. When a name appears in more than one spelling, every spelling should stay, and the report should say why. The same applies to a user whose folder or Backup folder cannot be told apart. The import should also refuse such a folder rather than pick one file.

Today the header describes the clean-up as deleting every entry of a given name in any a..z case. `orderFileEntries` takes a Backup folder path and a file name, and its test data includes a row where "PEDIDO.pdb" and "pedido.pdb" both go. The import side uses `pathNoCase` to pick one file, so the two sides disagree. The import quietly takes one spelling, and the clean-up then deletes both. That is the problem: the duplicate spellings are exactly the case where nobody knows which file is current, and deleting them destroys orders that were never imported.

I want a shared view of a folder that is read once and answers each lookup as found, not found or ambiguous, so the import and the clean-up judge duplicates the same way. `orderFileEntries` will then take a `FolderListing` instead of a path, and `kOrderFiles` will alias a shared list of names rather than keep its own array. I could instead re-scan the folder for each name, but reading each Backup folder once before its first deletion keeps every decision for one folder consistent. I will read the users file once for the whole run as well, so a rewrite partway through cannot change this clean-up.

`CleanStep` gains a `keptBecause` reason, written in Portuguese, and a `deleted()` helper so callers can tell "deleted", "failed" and "kept" apart. For a user kept as a whole, the entry is the folder that holds the twins, or empty when two users share one name. The edge cases to cover are:
- a file beside a folder of the same name, which counts as twins;
- three spellings, none matching the canonical one;
- twins of `PED.prc` while the database files still go;
- two Backup folder spellings.

The command-line help and exit code need updating for "mantido". Tests should pin down the step order and the kept markers, show that a plain user after an ambiguous one is still cleaned, and check that the users file is read once.